We have a pre-migration check, a migration run and a verify pass. Each is tested on its own, but nothing checks that they agree about the same broken input. Today the check could report a problem that the migration never trips over, or miss one that stops it. Verify could then pass a table that came out changed or short. We want a test that plants known defects in a sample data set. For each one it should confirm three things: the check reports it under the right kind, the migration stops exactly when the check says it will, and verify finds the result clean exactly when the migration completed.

Right now the verify tests build a sample data set through `data_set`, run `migrate` over ticked tables and then run `verify`. For example, `ReportsWhatARunCutShortLeftOut` checks what a cut-short run leaves behind. None of these tests start from the check's view of the same data, so the three stages are never held to one shared answer. The risk is drift. The check's rules about length, required fields, key clashes after upper-casing and dates the database rejects are written separately from what the conversion really does. If one of them changes, nothing fails.

To plant a defect I need to edit one old table after the sample generator has written it. My plan is to open the table with `pdx::PDTable`, read its `Fields()` and every row as text via `AsString`, apply a mutation, and write it back with `sample::write_table`. Working with all values as text keeps the helper generic across tables. It also lets a mutation change the field definitions themselves, so a column can be widened, made non-required, or turned into an Alpha field that holds an impossible date like "02/30/2003". A small name lookup over the defs that throws on an unknown field makes typos in a case fail loudly instead of editing the wrong column.

The cases come in two groups. Some should stop the run: a CONTACT_NAME too long for the temporary file, a missing POS_CITY in JSEARCH2, a STATE that clashes after upper-casing in stats_st, and a bad AS_OF_DATE in stats_jt. The others only change what arrives: a lowercase CARRIER that merges with another, and a CITY wider than its column that gets shortened. Each case names the `check::Kind` that must have a count above zero. I am not hard-coding "stops" into each case. The test asserts that `migrate` completes exactly when `said.stops()` is false, and that `verify`'s `clean()` equals completion. So the check's own classification of which kinds stop is what gets tested against reality. For the merging and shortening cases that means verify has to expect the change and still report clean. That probably needs verify to know about those check kinds, which still needs a look.

For edge cases, the `set` helper clears `Required` on the targeted field. Otherwise an empty value or an oversized text might be rejected when the table is written, before the check ever sees it. Widening is optional because some plants only need a value, not a larger column. Row indices are fixed small numbers, so I keep `o.rows` and `o.jobs` at 20 and use `rows.at` to fail clearly if a table comes out shorter than expected. The key clash plants "NY" at row 1. That relies on the generator putting a case-variant of NY elsewhere in stats_st. I should confirm that, or the case would be silently weak, though the `counts` expectation would catch it.

Each case has to start clean. I remove both the source directory and the InterBase output under MyData/wk-db/intrbase before regenerating. Without that, leftovers from the previous case would leak into the migration and verify results. Only the planted table is ticked: I match `Tconversion_form::kItems` case-insensitively against the file name with `platform::iequals`. This keeps other tables from masking or adding problems, and it lets me assert that verify reports exactly one table.

The headers I need are `<functional>` for the mutation callbacks and "platform/text.h" for `iequals`. `SCOPED_TRACE` with the case description, plus streaming `text(r)` on the clean mismatch, should make any disagreement readable without rerunning.